The camera manager test for a slow view insists the recorded file holds exactly 90 frames. Recording now reports its own outcome, and a frame that arrives too early for the file's clock, such as a burst after a stall on a loaded machine, is dropped and counted. The test should stop failing on such machines while still proving that every frame read reached the recorder.

Today slowViewBuildsNoBacklog starts recording from inside the capture thread after the 30th frame and stops after the 120th, so exactly 90 frames are read. It then demands that the video file contain 90 frames. Under the new recorder a frame placed too early for the file's clock is dropped and counted rather than written, so an exact file count is flaky on busy hosts. Loosening only the file count would hide real losses. I would rather pin the accounting instead. I attach a QSignalSpy to the thread's recordingEnded before recording begins and require exactly one emission. From that RecordingResult, framesCaptured must be 90, and written plus dropped must also total 90.

I also bound the drops so they cannot be large: framesWritten must be at least 87. That matches the expected-minus-3 tolerance now used in the camera thread test. Finally the file's frame count has to equal framesWritten, which ties the report to the real file. The existing checks on started and on shown frames stay as they are.